Drawing 3D charts is slow when shapes sit on the edge of the clip. A 3D chart's clip is a region made of many rectangles. Today a polygon or GDI+-style filled shape skips clipping only when it lies wholly inside that region. Otherwise Qt cuts every span of the shape against all of those rectangles. A bar standing on the clip's edge usually meets only one rectangle of the region, yet it still pays the full cost. Such shapes should draw as fast as unclipped ones do and produce exactly the same pixels.

At present TCanvas::Polygon works out the shape's device rectangle from the transformed bounds of its points. It widens that rectangle by the pen width plus one pixel for the anti-aliased edge, then asks ClipContainsRect whether the clip covers it. If it does, clipping is turned off around drawPolygon. If it does not, the full clip region stays in force, and Qt intersects every span with a region of many rectangles. TGDIPlusCanvas::FillAndStroke does the same check through Device().ClipContainsRect. The slow case is the common one: a shape crossing the clip's boundary, where the part of the clip it touches is a single rectangle.

I want the cheapest clip that gives identical pixels. If the clip covers the whole reach, use no clip. If the clip's intersection with the reach is exactly one rectangle, use that rectangle as the clip. Pixels outside the reach are never touched, so clipping to the single rectangle equals clipping to the full region. Anything else keeps the region. I add TRegion::PartInsideAsRect, which intersects the region with the normalized rectangle and returns the bounding rectangle only when rectCount is 1. An empty intersection has a rectCount of 0 and yields nothing, so that case keeps the region too. That is correct, and drawing clipped to nothing is cheap anyway.

I replace ClipContainsRect with a Begin/End pair returning Kept, Off or Narrowed, so both callers share one path. Narrowing needs FPainter->save() and, in EndShapeClip, restore(). The clip rectangle is in device pixels, so I set it with Qt::ReplaceClip under a reset transform and then put the transform back. Otherwise the painter's transform would map the clip into the wrong place. Off re-enables clipping rather than saving state, as before. With no FClip or no painter, BeginShapeClip returns Kept and EndShapeClip does nothing.

FillAndStroke must call EndShapeClip after stroking and before EndPaint. Until now it never re-enabled clipping after switching it off. Tests should compare pixels against a reference painted directly with QPainter under the same clip region and transform, including a slanted 3D-face clip and translated or scaled transforms. The gradient tests being added elsewhere follow that pattern, and a polygon straddling a multi-rectangle clip edge fits it too.